Meter processing in the plugin's run loop currently runs without denormal flushing. The engine's own processing flushes denormals, but the meters that run beside it do not, so decaying meter state can hit slow denormal arithmetic on the audio thread. The meters should run in the same flush-to-zero mode as the engine for the whole audio callback.

Today `MirrafexPlugin::run` splits the host buffer with `forEachSubBlock` and calls `engine.process` for each sub-block. The engine sets up its own `ScopedFlushDenormals` inside its calls, so the floating-point mode probably reverts once each call returns. Whatever else runs per sub-block, including the meter feed, then runs with default denormal handling. The meters do decaying math on tiny values, which is exactly where denormals show up and slow the thread. I could add a guard inside the meter code, but that would scatter mode switches across every consumer. One `ScopedFlushDenormals` at the top of `run` covers the whole callback, and nested guards in the engine stay harmless.

I also need to touch the engine's early-return branch. That branch returns before its own flush guard. It writes `outL`/`outR` but leaves the strip buffers `midOut_`, `sideLOut_` and `sideROut_` untouched. Those buffers feed the meters, so in that branch they should be zeroed rather than left holding stale data. A test should confirm that the meter path still allocates nothing across varied block sizes and viewer changes, now using the shared allocation counter.